An NMR case with a huge SIGMAMAX is accepted today. It leads to a shell of a few enormous minibeads whose volumes overflow single precision, and the run quietly produces nonsense. Such a SIGMAMAX should stop the run with a clear error that states the value, the largest radius a model may hold, and the input file and line. Two other stops give no place today: the "estimated extrapolation not implemented" case and the "Unvalid NSIGMA" error. Both should also name the file and line where NSIGMA was read.

In sigma_range the explicit-range branch already checks SIGMAMIN and refuses SIGMAMIN > SIGMAMAX, with messages that cite the source and the line. SIGMAMAX has no upper bound, though. A minibead radius far beyond any particle gives a shell of a few beads whose volumes leave single precision, so the computation carries on with infinities. The NSIGMA branches that stop the run do so with console text only. The user is told NSIGMA is wrong but not where.

I want one shared notion of "a length a model may hold", not a local magic number. The subunit reader is getting the same guard for coordinates and radii, so I use limits::is_length and limits::max_length from core/value_limits.hpp. The message prints both the value and the limit in E format, because such values are huge and would overflow an F field. I put the check before the SIGMAMIN > SIGMAMAX comparison so a giant value gets the more telling message. is_length probably rejects NaN as well, but I should confirm that. For the two NSIGMA stops I build the RunStop, call add_place with source and in.nsigma_line, and then throw. That is the same pattern the ITYPEMIC stop is taking.

Tests should cover several things. A SIGMAMAX just above max_length must stop with the new text plus the file and line. A value at or below the limit must still proceed. The unimplemented-extrapolation and invalid-NSIGMA console output must now end with the place line. Any existing expected console output for those stops needs updating.